Plate files cannot be opened yet. If the manager is started with a file path on the command line, it only shows a message that the file "cannot be opened: plate files are not read yet" and then starts with an empty plate. The app should open the named plate file instead. If the file cannot be opened, the user is told why, and the app falls back to a new plate. Two smaller gaps should also close. After editing materials in material setup, the material bars still show stale lists. The service snapshot does not save the active plate as a plate file.

Right now OpenStartDocument joins the command-line arguments after the program name into one path. If that path is non-empty, it calls Exclamation with a "not read yet" message and then always calls NewPlate. Opening was never wired up. The main frame now has OpenPlate, which returns a graver frame or null. The null case comes after OpenPlate has already told the user why. So the start-up path should try OpenPlate and return as soon as it gets a window. It falls through to NewPlate only when there is no path or the open failed. I won't add a second message on failure, because OpenPlate already reports it. An empty path, meaning no arguments, still goes straight to NewPlate.

The frame's file commands need the catalogue so plate setup can list materials. The frame is built without it, so CreateMainFrame passes m_catalogue into GetPlateFileCommands().SetCatalogue right after it makes the frame. The service snapshot should save the active plate through the plate-file writer, so I install that writer in the same place. It must be installed before anything can trigger a snapshot.

Plate views and raster output now depend on a host object that is installed globally, in the same way as KX_JobEnvironment. I install m_rasterOutputHost in the constructor next to the job environment. In the destructor I uninstall it after m_mainFrame is reset, so frame teardown can still reach it. It goes before the job environment is uninstalled, which mirrors the install order.

OnMaterialSetup reloads the catalogue's materials but leaves the parameter bar's material list stale. After LoadMaterials I call m_mainFrame->RefreshMaterialBars, guarded on the frame existing, and only then go on to the active document. A test should check several things. A valid path on the command line produces exactly one plate window and no fallback plate. An unreadable path produces one message and one new plate. No arguments gives a new plate with no message. After material setup, the parameter bar lists the reloaded materials.